The positions widget does not keep its text inside the card at larger font scales. Labels spill past the content inset or get clipped. At every font scale, and in both medium and large sizes, each text should show whole inside its own cell. When the columns do not fit, the quantity column should drop rather than overflow. QML layouts also need to know the medium widget's size, because today they cannot get it.

The Metrics QObject already exposes contentInset, panelCornerRadius and widgetCornerRadius to QML as CONSTANT MEMBER properties backed by the C++ constants. The medium widget size is not exposed. So the positions view probably hardcodes or guesses the medium card's dimensions when it decides how many columns and rows fit. I'm adding a mediumWidgetSize property of type QSize and initialising it from the existing mediumWidgetSize constant, the same way the other metrics are done, so there is one source of truth. I don't want a second literal in QML.

The QML layout still needs a look so it reads this size and drops the quantity column when the columns don't fit. The gallery sample expectations change, and total value now comes before the day change. The test should check, at scales 0.85 to 1.4 and for medium and large, that every text's cell sits inside the inset content rect (with half a pixel of tolerance) and that its painted width fits the cell. Up to scale 1.0 the test should also check that all rows and quantities show; above that, at least three rows should remain.